When a saved row text already ends in a full stop, the family view shows it with two, as in "Emoción y memoria..". Each table's line should end with exactly one full stop, whether or not the stored text has one, so the view reads cleanly.

Today familyView appends the row's text for each table in the family. It does this only when row_ is within the table's rows. After that it always adds ".\n\n". A text that the user saved with its own trailing period therefore comes out as "..". A missing row yields a bare ".". The real fault is the unconditional period. Stripping periods from texts on save would also work, but it would change what is stored and what other readers of the data see. I'd rather decide at display time. I put the row text, or an empty string, into a local first. Then I add the period only if the text is empty or its last character is not '.'. The blank line after it stays as before.

The edge cases are the empty or missing row, which still gets a single "." as today, and a text with no period, which still gets one added. A text ending in ".." from the user stays untouched. That is acceptable, since I only avoid adding a second one. The test should save "Emoción y memoria." to Items_01 row 1. It then checks that the view starts with "Tabla Items_01:\nEmoción y memoria.\n", one period then a newline. The 36-character prefix counts the accented character as two bytes. The existing three-table test already checks that texts without a period get one added.